The same "children of an And or Or group" lookup is copied into several query-tree walks: the ranking-fragment gatherer, the positive-term gatherer and the proximity check. It should live in one place on the query node, so every walk treats both groups the same way and cannot drift apart.

Today this file has a local childrenOf helper in its anonymous namespace. It returns the children vector of an And or an Or node, or null for anything else. rankingFragments uses it to recurse into groups once it has handled negation. The file that gathers positive terms carries an identical copy. QueryNode::containsProximity repeats the same logic inline. If a new grouping kind were ever added, every copy would need the same edit, and a missed copy would quietly skip a subtree. I am making it a public const member of QueryNode, next to as<>(). A comment will say it returns null for every other kind of node. Each local copy goes, and the callers use node.children().

containsProximity should call it too. A local variable named children would then shadow the member function, so I'll name it group. The behaviour has to stay the same: And and Or recurse, Not still flips negation before the group check, and leaves, Near included, get null. Tests should cover this. An And nested inside an Or still yields fragments from both branches. A negated group inverts its children. containsProximity finds a Near buried inside a group.